Several test files each define their own small helper for reading a whole file into a string. The log store test has a private `read`, the run-job test has an identical copy, and the desktop-files test reads through QFile into a QString. These duplicates drift apart and clutter each test. The tests should use the single file-reading helper from the shared test fixtures so they all read files the same way. Test behaviour should not change.

In the log store test an anonymous-namespace `read(const QString&)` opens the path with std::ifstream in binary mode and returns the bytes as a std::string. The test compares the result against literals such as "abc\n第二行\n", so it relies on raw UTF-8 bytes with no text-mode translation. The run-job test carries the same helper word for word. The shared fixtures, which these tests already pull in with `using namespace fixtures`, provide `readFile`, which takes a std::string path and is used the same way elsewhere. Those call sites wrap it in QString::fromStdString, so it probably returns a std::string. I should check that it also reads in binary mode, so that the multibyte line and the trailing "\n" still compare equal. I also want to know what it returns for a missing file, since the old helper returned an empty string.

My plan is to drop the local `read` and the now-unused `<fstream>` include, and replace each call with `readFile(path.toStdString())`. Adding a QString overload to the fixtures is an option, but converting at the few call sites keeps the fixture API small. The other tests get the same treatment in the same sweep. The assertions stay as they are: the first file keeps its contents after a second session begins, and a removed log file is recreated containing only "again\n".